Several lines in the tests and sources run past the narrower line width the project now wants, so they wrap badly in side-by-side views and reviews. Rewrap them to fit that width without changing any behaviour, so the formatter check stays clean.

In the MPEG test, the check that the Info header gives the length builds the ffprobe command inside `std::stod(test::CommandOutput(...))`. The string and `test::Quoted(path)` are aligned under the opening parenthesis, which pushes the first line well past the narrower width. The same kind of overrun appears in the WMA and Ogg tests and in `TWMAReader::LoadTags`. This is purely about layout. Nothing about the ffmpeg or ffprobe commands, the expected 4.05 with its 0.01 tolerance, or the reader's duration arithmetic should change.

I would rather break the lines as the formatter would than hand-align them or shorten names. Here that means opening the `CommandOutput(` call and moving the whole command string onto its own indented line, so a formatter run leaves it as it is. The column limit in the formatter configuration probably needs updating too, which still needs a look. Since the behaviour is unchanged, no new test is needed. The existing tests should pass as they are, and a formatter check over all the touched files should report nothing.